The request manager needs three fixes. First, GET requests drop the manager's "Content-Type" header while every other request sends it, so the API does not see the headers it expects on every call. Second, a successful reply is logged as its first part without masking across the whole body, so a secret that straddles the cut can leave a fragment in the log. Customer phone numbers should show only their last four digits. Third, nothing limits reply size, so an enormous reply is read and parsed in full. Such replies should fail through the failure routine instead.

Today `GET` copies `headers_` onto the request but skips any key matching "Content-Type" case-insensitively. `jsonManager` sets that header, so a screen's GET goes out without it while its POSTs carry it. The fix is to copy every header and to state the convention in the header comment and at the call site. Then nobody "fixes" it back on the reasoning that a GET has no body. The test extends the existing headers test. A GET to `/profile` should carry "Content-Type" as "application/json", and its "Accept-Language" and "User-Agent" should match those of the POST sent just before.

The log line in `deliver` is built from `body.left(4096)` with chained `arg` calls. Whatever masking the log applies, it probably sees only the truncated text. A secret whose value begins just before character 4096 arrives half-cut and may no longer look like something to mask. I want to mask the whole decoded body with `Log::mask` first and only then keep the first `kLoggedReplyChars` characters. Masking a large body costs time, so I do it inside `check`, which already runs on the worker thread for large bodies. `check` hands the finished line to `deliver`, which only writes it. The `noReply` path passes an empty string because nothing is logged on success there. The chained `.arg(label).arg(status).arg(...)` also lets a `%1` inside the label or body be substituted by the next call. I switch to a single multi-argument `arg`. The multipart description has the same flaw with `safeName`, since a file name containing `%1` would swallow the size, so I fix that one too.

For the size limit I add `kMaxReplyBytes` at 64 MB. I refuse a reply while it arrives rather than after `readAll`, because the point is not to hold the whole thing. `downloadProgress` gives the received count and the announced total. Either one exceeding the limit sets a shared `tooLarge` flag and calls `abort()`. The flag sits in a `shared_ptr` because it has to outlive `watch` and be read in `finished`. I am not sure progress counts bytes before or after decompression, so I also check `bytesAvailable()` on `readyRead`, which counts the decoded bytes waiting to be read. The guard on `*tooLarge` makes sure `abort()` is called only once.

In `finished`, when the flag is set, I skip `readAll` and parsing entirely. I log a failure line and build a `NetError` carrying the status and a message naming the limit. The in-flight count still has to be decremented, and only if `self` is still alive, matching `deliver`. Otherwise `inFlight()` would stay raised after an aborted reply. The failure routine runs and the success routine does not.

There are edge cases. An unknown total arrives as -1 and is below the limit, so it does not trip the check. The `readyRead` call passes 0 as the total for the same reason. A reply exactly at the limit is allowed, because the comparison is strictly greater. The worker-thread path needs no change beyond carrying the log line.

Tests should pin the masking across the cut. A padded body places `sessionId`'s secret at several offsets around `kLoggedReplyChars`. The captured log must say the reply was logged and must never contain the secret's prefix. The raw phone number must be absent, and its last four digits must appear masked. A second test scripts a reply just over `kMaxReplyBytes`, with identity encoding so the local service does not spend time compressing. It expects the failure routine, no success call, and `inFlight()` back at zero. I also add the zero-in-flight check to the existing large-reply test.